When a human setter's word is refused in the hangman game, the word panel's field shows the current mask, or goes blank, instead of what the setter typed, so he has to type it again. A mask should come back as it was read, and a word as typed. Starting a new game should also clear the gallows' errors and the computer's word list left from the previous game.

Today the "Valider" handler calls SetterWord, then refills Edit_masque from game_->Masque, or an empty string if that is empty. After a refusal, whether from the dictionary confirm or a rule message, Masque no longer holds the setter's input, so his word is lost. Validate already normalizes the input into text: blanks go and a mask like "m*r d?" is read as "M*RD*". So I'll have Validate return what the field should show. That is typed on the early exits, and otherwise whole ? typed : text. SetterWord passes it through and the form displays it. That is better than having the form guess from Masque, which reflects game state rather than the input.

Separately, NewGame resets the table and phase but not Erreurs or ListeOrdi, so a new game inherits old errors and the old word list. I'll reset both there.

The test should pin down several things. FinishTop must leave a human setter's proposal pending with the panel up. A refused word must come back unchanged, and a mask must come back normalized. NewGame must zero Erreurs and empty ListeOrdi.